Error messages that the QDPX export can report are built as fixed English text, so they stay untranslated in a localized interface. Examples are a project description that cannot be built, or an archive that cannot be opened or written. They should go through Qt's translation system, in the same context as the other export writers' messages. Then translators can cover them and users see them in their own language.

Today QdpxWriter::write builds three failure messages with QStringLiteral: one when built.qde is empty, one when the ZipArchiveWriter fails to open, and one when adding an entry fails. None of them can be picked up for translation. The other writers are getting the same treatment, including DocxWriter, InMemoryExportWriter, ZipArchiveWriter::close and the export-target checks. All of them use the "ExportWriter" context. So I use QCoreApplication::translate with that context instead of a per-class tr(). QdpxWriter is probably not a QObject, and a shared context means "cannot write %1: %2" is translated once and reads the same whichever writer fails.

The source strings must stay exactly the same as the others, so lupdate merges them into one entry. The .arg substitutions for path, why and archive.errorString() keep their order. I need to include QCoreApplication. The entry names such as "project.qde" are file contents, not user-facing text, so they stay literal. The translation files will probably need regenerating afterwards; that still needs a look. A test can install a translator for the "ExportWriter" context, force a write failure, and check that the message comes back translated with the path filled in.